Tests can wait for outstanding HTTP replies, but not for a Firestore listen stream's first answer. A test that tears down or checks state too early can race a snapshot or refusal that is still on its way. Tests need a way to wait until every listener's target has been answered.

Today Watch keeps a Listener per id holding its callbacks and any polled subscription, but nothing records whether the target has been answered yet. I want a process-wide count, exposed through a static accessor, of listeners still waiting for a first snapshot or failure, so tests can wait on it the way they wait on HTTP replies. Each Listener gets a flag. listen() sets it and bumps the count when it registers a target. A single static settle helper clears the flag and decrements only if the flag was set, so calling it twice is harmless.

Every exit has to settle. That means a snapshot, a per-target failure, unlisten, the fallback to polling, the refusal broadcast in ended(), and the destructor for listeners that are still left. In ended(), a listener's onError may end other listeners. So I collect the ids first, look each one up again, and skip any that have gone, rather than calling copied callbacks for listeners that no longer exist. A test should check that the count returns to zero after a snapshot, after a refusal, and after an early cancel.